The Python module can fit a measured diffraction scan against a stack file, but it has no way to fit a measured reflectivity curve. Users who work in Python have to leave it and use the command-line tool for reflectivity fits. I want a `fit_reflectivity` function in the module. It should take a stack file and a measured file, and accept the same kind of vary/fix, range, resolution, footprint, Poisson, seed, global-search, energy and anomalous choices. It should return the same parameter table the scan fit returns, plus the data, the fitted curve, the fitted stack as text, and any warnings.

Today the scan-fit binding in BindMeasuredScans does all its work inline. It prepares a StackFit, then releases the interpreter lock while it runs the fit with its default options, collects the fitted values, and works out the curve at the scan offsets. After taking the lock back it refuses if the fit reported a problem or the curve could not be made. It then builds a dict by hand: name, varied, start, value, sigma (None where there is none), and min/max (None for fixed parameters). After those come correlations as name pairs with their value, cost, reduced chi-square, points, evaluations and seconds. A reflectivity fit needs exactly the same running and the same table, so copying that block would leave two copies to keep in step.

My plan is to lift the running into a template, RunWithoutLock, that works for any fit type. Taking a template keeps it independent of whether StackFit and ReflectivityFit share a base, and it needs only Run, DefaultOptions and Curve. It returns the result, the values and the curve as a tuple so the caller can unpack them with a structured binding. The refusals stay after the lock is reacquired, because services.Refuse almost certainly raises a Python exception and must not run while the lock is released. The curve is only attempted when the fit has no problem, as it is now. The dict-building moves into FitTable. It takes the starting parameters explicitly, because the start column comes from fit->Parameters(), not from the result. Its indexing assumes the result and the start list have the same length, as the current loop already does. The scan binding then adds its own offset, measured and curve keys on top of that table.

The new fit_reflectivity first reads the measured scan. Its energy is the one given, or else FitEnergyKev of the scan with DEFAULT_OPTICS_ENERGY_KEV as the fallback. I check the energy, the resolution and the optional footprint by formatting them with FormatG at 17 digits and passing them through the same readers the command line uses, so Python callers get the same refusals and wording. The footprint is a (sample length, beam width) pair in mm. Vary, fix, range, Poisson, seed and global go into ReflectivityFitSettings unchanged. Range is read inside Prepare; it probably goes through the shared ReadFitRange with the reflectivity axis's unit.

ReflectivityFit::Prepare needs the stack's description as well as the resolved stack, because it names parameters by group and layer. That is why LoadCompositionStack gains an optional StackDescription out-parameter, filled only when resolution succeeds. The optics come from the chosen anomalous tables, so I keep the ElementTables and Chantler shared_ptrs alive for the whole call. The curve is evaluated at fit->Data().X. The output adds axis (from ReflectivityAxisName), x, measured, curve, fringe_thickness (None when there is none), stack_text of FittedStack(values), and warnings.

Edge cases include an omitted footprint, which leaves the settings at their defaults. A resolution of 0 must still pass ReadReflectivityResolution; that needs a check. An energy given explicitly overrides the one the file implies. On the scan side, the keys, their order and the None handling have to stay exactly as they are.

Tests should pin down three things. First, fit_scan returns the same dict keys and values as before. Second, fit_reflectivity on a simple stack with a synthetic curve recovers a thickness and reports the axis, curve length equal to x, and a stack_text. Third, a bad footprint, a bad energy or a bad range each raise with the reader's message.